Opening a controller's configuration dialog always connects the driver with the whole controller list and then disconnects it. If the host is already connected and polling, that disrupts it. The exchange should work on whatever link the driver already has and leave the driver as the operator found it.

Right now EditController and ShowConfigurationDialog both take controllersText. That text only exists so the configuration session can call Connect(controllersText), Enable and Disable around one read or write. Because of that, every configuration exchange reconnects the driver with the full list, whether or not the host already has it connected. The driver interface is changing. Connected() tells whether the host is polling, and OpenLink/CloseLink give a bare link for one exchange when it is not. With that, TConfigSession no longer needs the list, and neither do these dialog entry points. So I drop the parameter from both declarations rather than keep it unused.

The callers that pass the list still need a look, and so do ControllerDialog, which stops storing controllersText_, and the Win32 dialog code. A test should pin down two things. The configuration dialog, now captioned with the address, reads and writes controller 1. Every check box of the dialog must be drawn, not hidden by its group's frame.